Screen reader users cannot follow the platen test. After a run they need to walk from the dialog to the result list, hear every line as it appears on screen, and know which line is selected (the last one). Today the speed, profile-path and pulse inputs are unnamed or wrongly named whenever the caption beside them is a radio button or check box rather than a plain text label. These inputs should take the text of the choice that labels them, without the mnemonic ampersand or leading space. That lets an assistive client tell what each field is for.

The dialog layer already gives an input an accessible name from a text label, and only the label right before it counts. A group box title does not name the list inside it. In the platen dialog, though, most inputs are captioned by choices: "Constant (pps):" is a radio button, and "Ramp Down Profile:" is a check box with a leading space in its caption. So the fields that matter probably reach a screen reader with no name at all. The result list is a custom control, and I am not sure its rows, their text and the selection are exposed through QAccessible the way a client would read them.

The labelling rule has to use geometry, not just template order. In the platen template a radio button can be listed after the edit it describes, as long as it sits to its left on the same row. So I look for the nearest control on the input's left on its row. If that control is a radio button, check box or text label, the input takes its text with the mnemonic `&` and surrounding spaces stripped. If it is a push button such as "Browse", the input gets no name. A text label placed before the input still wins over a check box on the same row. A slider can take its name from a check box too. I would rather do this in the shared dialog builder than hand-name the platen controls, because every dialog built from a template gains from it. The dialog-level test pins these cases with a small template (148), including the push-button case and the label-beats-check-box case. It also checks that clients see the roles RadioButton and CheckBox.

For the list, a client starts from the dialog's interface and walks its children until it finds one with the List role. That child's object must be `IDC_RESULT_LIST`, and it needs one child per line, each named with the line's exact text. It also has to expose a table interface whose `selectedRows()` is just the last row, and that row's state must report selected. The list probably updates on a queued event, so the test turns the event loop once after `runToEnd` before it queries anything.

In the platen test I use a short settings file (500 pps constant, 10 pulses, 2 cycles, tape rewind 800). I compare every row against `lines(h)` and check that row 2 begins "1. Total encode =". I check the five input names, including that the tape-rewind constant speed shares "Constant (pps):". Finally I wait for idle and press Escape, as the other platen tests do.